Pieces marked for checking, such as operand text and kCheckFirst literals, always go through the full per-character clean-up, even though the text written just before them usually ends in a character that cannot start a pair. That wastes time on the hot rendering path. Such pieces should be copied straight through whenever the preceding character cannot lead a pair, while output stays byte-for-byte the same.

Today write_operand and write_pieces call CleanText's Clean for any piece whose first character might join a pair with what came before. The template compiler in write_of marks a piece kCheckFirst when the segment before it is not a plain literal known to end in a non-leading character. At run time, though, the buffer mostly ends in something other than '+' or ','. Only those two characters can lead a pair according to CanLead, so the cleaning pass is usually wasted. I plan to give the writer a method that looks at the last byte already written. It runs Clean only when n_ is nonzero and that byte can lead, and otherwise takes the fast Copy path. An empty buffer also copies, because no pair can form at its start.

CanLead now needs to be visible outside the class. The writer uses it, and so do append_line and write_of, which currently reach it as CleanText::CanLead. I'm moving it to a free inline function next to kCleanUpChars and updating those callers. One thing to check is that a clean piece never holds a pair inside itself. write_of already sends literals for which HasPair is true to kByChar, but operand text probably needs the same check before plain Copy is enough. Tests should render pieces after '+', after ',', after other characters, and into an empty buffer, and compare the output with the old always-Clean path.